The address-book list frame and the address-book printout each look up the same table columns by name string on their own: type, name, e-mail, cell, home, work and birthday, and the list also looks up the ID. Two copies of these string lookups can drift apart, and a rename or typo in one place shows up as a runtime failure in only that view. Both readers should take these column lookups from one shared definition. What they display should not change.

Today PrintAddressBook in the print file starts by calling book.FieldByName seven times ("TYPE", "NAME", "EMAIL_ADDRESS", "CELL_PHONE", "HOME_PHONE", "WORK_PHONE", "BIRTHDAY"). It keeps the TField pointers and reads them on each row while it walks the dataset. TFrameAddressBook::FillList does the same, plus "ADDRESS_BOOK_ID". These are the same strings in two places. Looking the fields up once before the loop is the right pattern, because FieldByName on every row would be wasteful. The problem is only that the names are copied.

I'll add a small struct to the address data module header, TAddressBookFields. Its constructor takes the TClientDataSet and fills Id, Type, Name, EMail, Cell, Home, Work and Birthday in one place. Callers hold it as a const local before the loop, so the lookup still runs once per walk. One option is a set of string constants, but the callers would still repeat the FieldByName calls. Another is accessor methods on TDataModuleAddresses, but the print routine gets a bare dataset, not the module. A plain struct over the dataset fits both callers. The print file then includes data/datamoduleaddresses.h, and the loops read f.Type, f.EMail and so on.

The print routine does not use Id, but it also looks up ADDRESS_BOOK_ID, which it did not do before. That column probably exists in every book passed in, since FillList already expects it, but I should check. The null-birthday branch and the "L" list check stay as they are. A test should print a small book with a list row, a null birthday and a filled one, and check that the text at each column matches the old output.